The folder chooser tests check `HasSubfolders` on its own as well as through the subfolder-insertion path. That overlap makes the suite longer and more brittle than it needs to be. I want the redundant check gone, keeping the behaviour covered once through the way the chooser actually uses it.

`HasSubfoldersProbe` calls `chooser.HasSubfolders` directly and checks four cases against the fake filesystem. "C:\Data" gives true. "OnlySystemBelow", "Hidden" and the missing "C:\Gone" give false. It also asserts that "C:\Data\*.*" is enumerated exactly once. The test just above it, `InsertSubfoldersFiltersSortsAndMarksExpandableFolders`, already covers expandability marking, which is probably the same probe reached through the public path. Testing the helper a second time ties the suite to an internal detail. I am deleting the test rather than folding its asserts into the insertion test, because that test's name already claims this behaviour.

Before deleting, I still need to check two things. First, that the insertion test, or its fixture, covers the hidden, system-only and vanished folder cases. Second, that something still pins the single-enumeration expectation; if nothing does, I should move that assertion there rather than lose it. The registry tests get the same tidy-up, where the two storage tests become one table.